The firmware-loading tests only check that a file built by the test helpers loads and unscrambles. Those helpers probably share the decoder's own understanding of the format, so a mistake in the key walk could pass unnoticed. I want a test that starts from a file built byte by byte, with the expected decoded bytes worked out by hand. It should cover where the key table ends, where the key wraps around, and the last group of the image. It should also check that a file whose trailing sum does not match is rejected.

Today `LoadFirmwareBytes` is tested through `AValidFileIsUnscrambledWithItsVersionAndEnd` and a version check. Both feed it a file from `Content()`. If that helper and the loader agree on a wrong reading of the format, the tests still pass. What is missing is a fixed expectation that does not pass through any shared helper: a literal file and literal decoded bytes, each group explained in a comment.

The file layout has to come from the loader's format as I read it. The file is 8307 bytes. A scrambled signature sits at offset 0. The version text is at 7, four printable bytes followed by four NULs. A 16-bit mask M is at 15. FwEnd XOR M is at 17, and the image length N XOR M is at 23. The key table starts at 25 and runs 3290 bytes, so the payload starts at 3315. A four-byte little-endian sum of bytes 0..8302 sits at 8303. I'll choose M = 0x1234, FwEnd = 0x2000 and N = 0x1010 (4112 bytes, 1028 groups of four). That gives me a nonzero mask, so a loader that forgets to XOR with M shows up at once. The rest of the file stays zero, so I only have to compute the sum over the few bytes I set; it comes to 0x122D.

The key walk is what most needs pinning down. Group g of four payload bytes uses key bytes 4g, 4g+1, 4g, 4g+1. Past the 3290-byte table the key counts as 0, and at group 1024 it starts over at key bytes 0 and 1. I'll pick groups that each catch a distinct mistake:
- Group 0, with a nonzero payload, checks the basic alternation.
- Group 1, with a zero payload, shows the key bytes themselves.
- Group 3 and the last group, 1027, use all-0xFF and all-0x0F payloads to check that the key index does not drift.
- Group 822 uses key bytes 3288 and 3289, the last of the table. I set those to 0x5A and 0xA5 so an off-by-one at the end is visible.
- Group 823 lies past the table, so its payload must come through unchanged.
- Group 1023 reaches for key positions 4092 and 4093, beyond the table, and must decode to zero.
- Group 1024 must show key bytes 0 and 1 again.

I'll put these in a small table of offset and expected bytes. Each comparison gets a message naming the offset, so a failure says which group broke.

Besides the image, the test checks `FirmwareFilePresent`, `FwEnd` equal to 0x2000, and `FwVersion` equal to 'V','2','.','0' followed by four zeros. That confirms the mask is applied to the end field and the version keeps its trailing NULs.

Finally, I flip one bit of the first payload byte and load the same `FirmwareFile` again. The sum no longer matches, so `FirmwareFilePresent` must be false. This also checks that reloading into an existing object clears the earlier success rather than leaving it standing.

I don't expect any change to the loader itself. If one of these expectations fails, the loader is wrong and gets fixed separately. The worked values sit in comments beside each entry so a reader can check the arithmetic by hand.